When a portable copy of the app is unpacked into a folder the user cannot write, such as /opt unpacked by root, every settings save fails with only the bare write error: the file path and a system reason. The user learns that saving failed but not why, or what to do about it. In that case the error should add a line saying that the copy keeps its settings in its own folder, and what the user can do instead. The two choices are to unpack the copy into a folder of their own, or to have the folder's owner add the marker file korva-rivo.installed so each user's settings go to their own configuration folder. When the settings folder is the user's own, the error should stay as it is.

Today SaveSettings first tries the temporary file from the opener. If that fails and the file must be written in place, WriteInPlace also cannot open it, and both paths call FailSave with WriteErrorText(path, temporaryFileError). These two spots are exactly the cases where nothing could be written into the folder at all. Later failures, such as a short write, ftruncate or fsync, concern a file that did open, so the folder itself is not the problem. I'll route only those two folder-refused spots through a new private helper, FolderRefusedText. It builds the usual WriteErrorText from FilePath() and the reason. It appends the advice on a second line only when the store knows its folder is the copy's own. The marker name comes from version::SystemWideMarker, so the text cannot drift from what the lookup actually checks. That means including Version.h.

The store cannot work out for itself whether its folder is the copy's. AppShell knows, so it gets a setter, SetFolderIsTheCopys, which defaults to false. AppShell sets it by comparing appDataFolder with AppDataFolderFor(QCoreApplication::applicationFilePath()). That is probably the folder a portable copy resolves to, though I should check AppDataFolderFor to be sure the comparison means what I intend. Passing in a flag keeps the store free of any knowledge about bundles and application paths.

The test runs as data rows, one for the copy's folder and one for the user's. A temporary file opener pointing at a path under /proc that cannot exist gives a plain failure reason with no newline in it, so splitting on newlines is reliable. The first line must start with the write-error prefix, the file path and ": ". The copy row must have exactly two lines with the full advice text. The user row must have exactly one line. Both rows must leave the folder empty, so no stray file stays behind.